The LicitaCon export queries for contract responsibles, and for contracts, tenders and their related files, pull rows from every entity in the database. Each export should include only records belonging to the entity selected for the run. Otherwise a multi-entity database produces files mixing other entities' data.

Today the responsible-persons query reads CONTRATOS_RESPONSAVEL inner-joined to CONTRATOS a on a.CODIGO = c.NUMERO. It left-joins DESFOR b for the responsible's document, then appends source.joins, source.condition and LicitaconSelection::contracts(run, "a"). Nothing ties contract a to the run's entity, so with several entities in one database the file picks up every entity's responsibles. The fix is to append run.entity.joinAs("a") right after the CONTRATOS join and before the DESFOR join and source.joins. That way the restriction sits on the contract alias itself and is in place before any later joins refer to it.

I could have added a where-clause filter instead. But the same join helper goes into the contract, budget line, tender, document, event, bidder and commission-member queries on their CONTRATOS or CADLIC alias, so reusing it keeps things consistent. A test should confirm that a run for one entity excludes responsibles whose contract belongs to another entity, and that a responsible with no matching DESFOR row still shows up.